For the current month, "left to pay" can disagree with the cash forecast. When an account has a known balance, a scheduled transfer leaves the account, but it may not be counted. Left to pay should match the forecast's due amount in that case. For other months, or when no balance is known, it should stay the open payables.

Today `leftToPay` takes an optional `cashForecastDue` and only uses it for the current month when the caller passes one. So whether the figure follows the forecast depends on each caller computing and threading the forecast through. A caller that does not, probably the `leftToPay` operation, falls back to open payables and misses pending items such as a scheduled Pix. Rather than patch each caller, I'll have `leftToPay` ask `cashForecast(plan, month)` itself for the current month and drop the parameter. That needs an include of the cash forecast header here. Every caller passing the argument has to be updated, and I still need to check those. The old path rounded the passed value with `roundCents`; the new one returns `forecast->due` as is. That value is probably already in cents, but I want to confirm it.

The test uses the tight month with a balance of 500 and adds a pending 60 expense on 2025-05-20. For 2025-05 it should give 860, the forecast. For 2025-06 it should give 800, the payables. With `manualBalance` removed, 2025-05 should also give 800. That last case pins down that `cashForecast` yields nothing when there is no balance, so the code falls back to open payables.